When a text is reserved for later, the screen checks whether the chosen date and time are already past, and it judges this by the computer's own clock. The gateway is what actually schedules the send, and its clock can differ from the PC's. When the gateway runs ahead, the screen can accept a time the gateway already treats as past. The reservation check should use the gateway's notion of "now". A time that is past by that clock should be refused with the usual past-time warning, and nothing should be submitted. Valid reservations should still go out with the exact chosen time.

Right now the reservation guard probably compares the date from edReserveDate, plus cbHour and cbMinute, against QDateTime::currentDateTime() on the local machine. The local clock and the gateway's clock are two separate sources of "now", and nothing reconciles them. So a PC that runs behind the gateway lets a reservation through that the gateway will see as past. I want the guard to measure against the gateway's time instead. I still need to check how the session learns that time: probably from what the gateway reports when the connection is made, kept as an offset from the local clock. I won't simply drop the check and let the gateway refuse the batches. That would surface as refused or failed sends rather than the clear warning the operator gets today.

Edge cases: before the screen has connected, or if the gateway never tells us its time, the check should fall back to the local clock, so it behaves as it does now. The offset can be positive or negative. The message itself, including its wording "예약시간을 과거시간으로 지정하셨습니다.\r에약시간을 다시 지정하세요", must stay byte-for-byte as it is, because the test compares it exactly. The submitted reservation string must keep the yyyyMMddHHmmss form, with seconds at 00.

The test pins both sides. The peer's gateway runs three hours ahead, and the target is the hour one hour from now at minute index 5, which is 50. That lands within the next two hours by the PC's clock but in the past by the gateway's. In that run, the screen must show the past-time prompt and submit nothing. With no offset, the same inputs must finish with kDoneText, and the first submission's "time" must equal the target formatted as yyyyMMddHH followed by "5000". This works because cbMinute has six entries in steps of ten.